The "TCP Server Error #…" log line is built in two separate places: the endpoint error handler in the LAN channels and the listening channels' failure to open a port. The two copies can drift apart. The static-connect mode is getting a real window that will need the same wording. The message should have one definition so every mode logs endpoint errors identically.

Today the LanChannels error slot connected to SocketEndpoint::Error builds the text inline from "TCP Server Error #", the error number, a tab and the description. It then passes that text to dropConnection. ListeningChannels::connectChannel repeats the same concatenation when its server cannot take the port, and logs it with AddLog. Because the text is duplicated, a wording change in one place would miss the other. The new FrmStaticClient with ConnectingChannels will probably want the same line too.

I'll add a protected static errorText(number, description) to LanChannels. It is static because it needs no channel state, and protected so subclasses such as ListeningChannels can call it. Both call sites then use it, and the output stays byte-for-byte the same, including the tab separator. A test should check the exact string for a known number and description, for example that number 10 and "refused" give "TCP Server Error #10\trefused". That would catch any accidental change in the format.